Services whose OAuth 2.0 redirect is caught in a browser control's navigation events, such as the OneDrive/Live component, have no shared sign-in flow. Only a redirect matcher exists for them. Each must handle state checking, error denials, implicit tokens, the code exchange and window closing on its own, and they may not agree.

I want one common behaviour for these sign-ins, in the application's AuthBrowser and in the modal sign-in window:
- a refused second start while the window is up;
- a single decision per sign-in;
- denial, not an exception, on a failed exchange;
- the window closed before the outcome events.

Loopback services also need two options:
- an answer page whichever way the consent page was shown;
- starting the listener only when the callback address is local.

The kit currently offers three things: the token-endpoint request, the loopback sign-in starter over TCloudListener, and MatchOAuth2Redirect for window-based sign-ins. The matcher only tells me whether an address is the redirect and what its query holds. For a navigation-based service, everything after that stays with the service: wiring the browser's handlers, comparing the state, exchanging the code and firing OnReceivedAccessToken, OnConnected or OnAccessDenied. Those outcomes then probably differ from service to service. They also differ from the loopback path, which already has a conformance suite.

I'll add a declarative spec, TOAuth2WindowSpec, next to the loopback spec. It holds:
- Prepare, for the inherited DoAuth;
- a pointer that receives the fresh state;
- a ConsentURL callback, called after the state is set;
- the RedirectURL;
- the token endpoint and exchange form, reusing the "code" field convention;
- an ImplicitTokens switch;
- the two navigation handlers.

The engine is TOAuth2WindowSignIn<Base>, owned by the component as a member and bound to its TCloudWinLayer. I prefer a member over free functions because the sign-in has state that must outlive a single navigation callback: the spec copy, the expected state, whether a sign-in is active, and a generation counter. Finish takes the generation, so an outcome queued to the main thread can be recognised as stale if a newer sign-in has begun.

The handlers need object-plus-member-function form, as TWebBrowserBeforeNavigate2 and TWebBrowserNavigateComplete2 take. So I'll put a thin template, TOAuth2NavigationSignIn<Custom>, between the service's logic class and its component. Its BeforeNavigate2 and NavigateComplete2 forward the URL to the sign-in. Its StartWindowSignIn fills the handlers into the spec before starting. The layer base depends on whether Custom derives from TCloudStorage, so I pick it with std::conditional_t. That means including type_traits, forward-declaring TCloudStorage, and including platform/Browser.h for the handler types. The OneDrive DoAuth then becomes a spec plus StartWindowSignIn.

The edge cases drive the contract:
- Start raises EInvalidOperation "A sign-in window is already shown" and changes nothing while the window is up.
- Only navigations to the exact redirect (scheme, host, port and path) count, and an empty or unusable RedirectURL recognises nothing.
- The first deciding navigation wins. A foreign state or "error" denies without any token request.
- Implicit tokens are taken in before-navigate as they stand. Codes are handled in navigate-complete.
- A transport error, a non-JSON answer or a missing access token becomes a denial, because an exception must not escape a navigation handler.
- The window closes before the events. When a window was shown, the events run in a main-thread step of their own.
- A user closing the window abandons silently.
- Since an event handler may free the component, nothing touches it afterwards.
- The destructor removes its handlers from AuthBrowser only if they are still the ones installed.

For loopback services I add two flags to TOAuth2LoopbackSpec:
- AnswerEveryBrowser, for a provider whose page tells the user to close the browser window, so the success or failure page is always sent;
- LoopbackCallBackOnly, so the listener starts only when App.CallBackURL's host is "localhost" or "127.0.0.1". Otherwise the application catches the redirect itself, and a listener left from an earlier sign-in is stopped.

Tests should get a window sign-in conformance suite, parameterised by traits (component, token host and path, ImplicitTokens, redirect, expected exchange body). It should run in both AuthBrowser and window modes, with a scripted browser and a fake token endpoint, every wait bounded by a watchdog. The existing loopback suite gains an optional AnswerEveryBrowser trait. Its window-closing test then expects the OK page on grant and the failed page otherwise, instead of an empty page. Its browser-thread helpers probably move into the shared test base so both suites can use them.